A script call handed to a plugin can end with its caller waiting for good. Today only a method that throws before answering gets an error reported in its place. If a plugin drops its call without resolving or rejecting it, nothing is ever reported. Every call should end with exactly one answer passed on, whatever path the plugin takes. A plugin that lets a call go unanswered should produce a clear failure, so scripts never hang.

Right now `BridgeCall` only records and passes on answers that the plugin gives through `resolve` or `reject`. There is a separate path for the runtime to speak up. `PluginHost::route` takes a `FailureHandler` and calls it only when `perform` throws and `answerCount()` is zero. That handler goes through `ScriptCalls::failed`, which writes the error line itself. A call that is simply released without an answer slips past all of this. I think the call itself should own that guarantee, rather than every caller wiring up its own failure path. So I am adding a third `Answer::Kind`, `failed`, for when the runtime answers in the plugin's place. There is a `failUnanswered(reason)` that answers only if nothing has been answered yet. There is also a destructor that, when the call is unanswered, passes on a failed answer saying the call was let go.

The private `answer` helper gains an `onlyFirst` flag. With it, the check and the recording happen in one step, so a late failure cannot race a real answer. `route` then drops its handler and calls `failUnanswered` with the "failed before answering" text. `ScriptCalls` loses `failed` and `discard`, and it has to treat a failed answer as an error line. Tests should pin down that exactly one answer is passed on in three cases: a call dropped unanswered gives a failed answer with the let-go message; `failUnanswered` called twice keeps the first reason; and a reject followed by `failUnanswered` stays rejected.